Today a downloaded file counts as a day's rates when it merely ends like the bank's envelope and holds USD, GBP and JPY rates. A look-alike page can get stored, and so can a thin document, which strips most currencies out of the kept rates file. Only the bank's real daily document should be stored, and a download should never remove currencies wholesale. The fuzz harness has to hold the storing path to that stricter rule.

The fuzz target checks that storeDocument returns Stored exactly when RatesDocumentUsable(doc) and RatesPlausible(doc.rates, {}, nullptr) both hold. The document reader now records three things: whether the envelope is the root element, whether the document is complete, and the day of its dated cube. RatesCoverKept requires three quarters of the kept currencies. So the harness's oracle must add RatesCoverKept(doc.rates, {}, nullptr) to the conjunction. Otherwise the equality is wrong whenever coverage is what blocks storing. With an empty kept list it should probably pass for any rates, and the unit test's final comment suggests that, but I still need to check how storeDocument reads the kept file at a freshly removed target.

I also want to pin the new invariant directly. A usable document must have envelope and complete set, and day must be ten characters. That catches a reader that accepts a missing root or a missing dated cube. The readback check for USD, GBP and JPY stays as it is.